State text that has a processing instruction inside an element, followed by text, passes the pre-check and reaches JUCE's XML reader. That reader then loops forever, which hangs the plugin on restoring state or loading a preset. Such text should be refused as unreadable, just like the other hostile cases.

The checker in StateXml exists because JUCE's reader misbehaves on some input. It refuses deep nesting, document types, bad UTF-8 and repeated attributes, but in readContent it accepts a processing instruction inside an element: it skips past "<?" and then past "?>" and moves on. JUCE's own reader loops forever when text follows such an instruction. Fixing only that exact pattern would mean copying JUCE's faulty condition, and a narrow rule like that is easy to get wrong. No saved state or preset contains a processing instruction in an element, so I refuse any "<?" in content outright. Processing instructions outside the root element are handled elsewhere and I leave them alone.

The comment above readContent has to drop processing instructions from the content it accepts, and the namespace comment has to name the loop and the new rule. A test should place a blob like `<PARAMS mixLocked="1"><?pi x?>text</PARAMS>` in the UnreadableBlobsChangeNothing cases and check that loading it changes no state.